The dock's file shelf is tangled into the extras factory. The view asks the extras for drops, shelf files and view-shown notices, so a dock cannot have its own shelf or run without one. The shelf should be a separate part that the window, view and app list share, with an empty shelf that takes no drops when none is given.

Right now DockView hands drop acceptance, file drops and the viewShown notice to m_extras. It also feeds DockItemFeed its shelf files through a lambda over extras->shelfFiles() and refreshes on the extras' changed signal. DockAppList only knows DockExtrasFactory, so the shelf items it builds, FileShelfItem, reach a FileShelf some other way. I want DockView to own a DockShelf, defaulting to an empty one when no shelf is passed in. The feed, the app list and the extras context should all get that same shelf by reference, so one object holds the shelf state.

In DockAppList I add a DockShelf& parameter after extras and a m_shelf member. extrasContext() sets context.shelf to point at it, so the extras can build FileShelfItem with the shelf. I use a plain reference because DockView owns the shelf and outlives the list, just as it does with m_extras. DockWindow and DockView take an optional unique_ptr<DockShelf>. DockItemFeed gets the shelf in its constructor and drops setShelfFiles, so I still need to check that the feed refreshes when the shelf changes. A test should check two things. A view built without a shelf rejects file drops. A drop accepted on the view reaches the shelf's handleFileDrop.